Checking a project reads every project file twice. The windows' checks parse the parameter, topic, receive-frame and send-frame files, and then the configuration compiler loads and parses each one again from disk. The check should read and parse each file once and let both the checks and the compiler use that result. This saves work, and both always judge the same content.

Today `checkProject` calls `readParGen`, `readTopicFile`, `readReceiveFile` and `readSendFile`, and each builds a local `ProjectXml` and drops it. Only after that does it construct a `ConfigurationCompiler`, whose `load` fills a caller-owned `ProjectXml&` from disk, or from the bytes given through `useBytes`. Every file therefore goes through `loadProjectXml` twice. I'll let the readers hand back the document they parsed as a `shared_ptr`. The compiler then needs a way to accept a parsed document per kind. A shared pointer fits better than copying or moving a unique owner, because `topicsXml_` has to keep the topics document alive while `mqtt`'s texts refer to it. So `load` gives out a `shared_ptr<const ProjectXml>`, and `topicsXml_` becomes shared too. `Override` gains a `doc` member.

When a document is given, `load` has to report it as present and return its own error if it failed. Because of this, a read that failed, such as a link that points outside its folder, must still be kept with the error set on it. A receive or send read that found no root and no error should not be kept; in that case the compiler falls back to its normal path. Tests should check two things: that a check produces the same errors as before, and that the topic texts stay valid after `Compile_Topics`. Other callers of `load`, and `useBytes` overrides that carry no doc, still need a look.